When the program's file types are ticked on Linux, it writes its own per-user desktop entry marked NoDisplay=true. If the program was installed system-wide, that per-user entry shadows the installed one, so the program drops out of the desktop's menus. An installed program should stay visible in the menus, while one run straight from a build should stay hidden.

Today ProgramRegistered counts the program as known to the desktop if the per-user desktop file exists, or if QStandardPaths::locate finds DesktopId anywhere under ApplicationsLocation. But locate also returns the user's own file, so it cannot tell a system install apart from our own write. WriteProgramKeys always adds NoDisplay=true. Because the per-user entry shares the installed entry's name, it replaces it, and the program vanishes from the menus. I need a check that uses locateAll and ignores our own DesktopFile by comparing absolute paths. That check serves two purposes: it feeds ProgramRegistered, and it decides whether NoDisplay is written. Comparing absolute paths rather than checking for the per-user file lets both cases be seen at the same time.

The test points XDG_DATA_DIRS at a temporary system folder that holds an entry named Kavrel.Quillarium.desktop, along with a mimeapps default for RAR. It checks that Current reports RAR as ticked, and that Apply writes no NoDisplay line. It then deletes that folder and applies again, expecting "\nNoDisplay=true\n". Last, it restores XDG_DATA_DIRS.